The editor's level meters should not depend on each repaint reading the processor's levels. Instead they should sample the input and output levels on a regular UI cadence and repaint only then, so they update smoothly while audio runs. Meter tests must still drive an update deterministically, without waiting on a real timer.

Today the meter tests store a value into `processor.inputLevel` or `processor.outputLevel` and then render the editor straight away. That only works if painting reads the atomics directly, which is probably what happens now. I want the editor to take a snapshot of the levels on a periodic callback and have `paint` draw only that snapshot. Once that is in place, a store followed by a render would draw stale levels. So each test needs to trigger one sampling step through the inspector, by calling `e.tick()` after the stores and before `render`. This is better than sleeping or pumping a message loop, because it stays deterministic and fast.

The clamping and sanitising have to move with the sampling. The tests feed 1.7, -0.2 and NaN, and the drawn result must stay the same: full bar, empty bar and no garbage. The pixel checks at the size limits and at 920x670 should pass unchanged once the tick happens. The half-level test should still show exactly half of the 432-pixel bar filled, which pins down that the sampled value maps to the same geometry as before.